The FFT shim over FFTW offers IPP's real FFT only in the packed Perm format. Code that wants the spectrum as plain complex pairs, such as the track alignment's cross-correlation, has to unpack Perm by hand or keep extra copies. It should also be able to call IPP's CCS calls, ippsFFTFwd_RToCCS_32f (out of place) and ippsFFTInv_CCSToR_32f_I (in place). Their results must match the Perm path bit for bit, for every scaling flag and size, including one point.

Today ippsFFTFwd_RToPerm_32f_I goes through WithBuffer. That helper checks its one pointer, returns early for length 1, and then runs a lambda on the work area. The lambda copies unaligned input into work.real, runs the r2c plan into work.spectrum, and packs scaled bins back into Perm. For CCS the forward runs out of place, and the early return no longer works. A one-point transform must still write the value and a zero imaginary part into the destination. So WithBuffer has to take a "pointers given" flag and a one-point action instead of a single pSrcDst. I also want the forward to write straight into the destination when the destination has the plans' alignment. The destination holds N + 2 floats, so the plan must not write there when source and destination overlap, including the case where they are one array. I put that choice in a shared ForwardInto helper that Perm reuses, rather than copying the alignment logic. The inverse reads only the real parts of X[0] and X[N/2] and must ignore whatever their imaginary slots hold.

The test should compare CCS against Perm bit for bit. It should cover source, destination and buffer offsets, the same array used as source and destination, and no buffer at all. It should run all four flags and orders 0, 1, 2, 5 and 12. It should also check that the source is unchanged and that junk in the ignored imaginary slots has no effect. The alignment code probably moves to CCS after this, which still needs a look.